In the item list, long paths in the path column are elided in the middle, so the full path can't be read anywhere in the window. Hovering over a path cell should show the whole path as a tooltip. Users need this to tell which file or folder an entry is.

Right now ItemListModel::data answers only Qt::DisplayRole. For every other role it returns an empty QVariant, and it does the same for invalid indexes and for rows at or past row_count_. Qt::ToolTipRole therefore gets nothing, and the view shows no tooltip, even though the path column is elided in the middle. The cell text already comes from items_.GetCellText, so the tooltip can reuse that same text. It needs no separate lookup, and no delegate or view subclass is needed to work out whether a cell is actually elided.

I'll widen the role check so that ToolTipRole counts as well, but only when index.column() equals kPathColumn. The other column keeps answering display text alone. The existing checks for invalid indexes and row bounds still apply, and so does the empty result when GetCellText yields nothing. This shows a tooltip even for short paths that aren't elided, which is harmless. A test should pin down that the path column returns its full text for ToolTipRole, and that the other column and any out-of-range row return an empty variant.